When a plug-in or a file search runs on its worker thread while a wizard page is on screen, the page gives no sign that the engine is busy. It also reacts to Next, Back and custom buttons even though the script is not waiting for a page result at that point. I want the page to show a busy cursor during that time and to refuse navigation clicks. Cancel must keep working: it still asks for confirmation and, once confirmed, ends the plug-in's run. When the work finishes, the page should behave normally again, and this should be covered by a test.

Today `RunPluginLibrary` and `RunFindAllFiles` both split on `c.session.silent`. In silent mode they call `thread.WaitFor()`. Otherwise they call `WaitForWorker` with a predicate that terminates the thread when `c.pages->CancelRequested()` is true and returns `thread.Finished()`. Nothing tells the page host that a wait is in progress. Whatever page the script last displayed stays up and keeps accepting input as if the script were ready for it.

That is the root of the problem. A script can display a page without waiting on it, for example `Display Dialog: busy | R | FALSE`, which is probably the non-modal form, and then go straight into `Run Plug`. While the worker spins, a click on Next, Back or a custom-tagged button records a `pendingResult` that nothing is reading. That result probably leaks into whatever the script does next. The user also sees an idle cursor on a page that cannot actually respond.

I don't want to teach every page about worker threads, and I can't simply disable all buttons, because Cancel has to stay live: it is the only way to stop a long plug-in. So I'll give `PageHost` a virtual `SetBusy(bool)` that defaults to a no-op, matching the existing `ProcessMessages` and `CancelRequested` hooks. I'll pair it with a small non-copyable RAII guard, `PageBusy`. The guard sets busy on construction and clears it on destruction, and it tolerates a null host. In both commands I place it in the non-silent branch just before `WaitForWorker`, so busy clears on every exit from that scope. The silent branch has no page to mark and stays as it is. The concrete host implementation, with the busy cursor, refusing navigation and tracing each refusal, lives elsewhere and still needs a careful look to make sure the cursor is restored on the same widget it was set on.

The edge cases I care about are these. Cancel during busy must still go through the "Are you sure you want to cancel?" confirmation. A confirmed cancel must reach the plug-in through its progress callback, so the plug-in can answer rather than being cut off before it sees the cancel. After the guard ends, `Busy()` must be false and the cursor on the earlier page must no longer be the busy shape. The next page the script shows, here a modal one, must accept Next normally.

For the test, `RunWizard` needs an optional `scripttest::Meta` to pass to `scripttest::Compile`, so that the script can declare `Run Plug` in `meta.plugins`. The default value keeps the existing call sites unchanged. I also need `<algorithm>` for `std::count_if`. The test depends on the `spin.so` helper plug-in from `TEST_PLUGIN_DIR` and on `SETUPENGINE_PLUGIN_HOST`, so it asserts that both are set and only makes sense under ctest.

The test should pin down the whole sequence. A timer drives it in steps, keyed on `ZEKO_thProgressText` reading "spinning". While spinning, `host_->Busy()` is true and the page widget has `WA_SetCursor` with `Qt::BusyCursor`. Clicking `btnNext`, `btnBack` and `btnOther` leaves `pendingResult` at -1, and the trace holds exactly three "refused" lines. Clicking `btnCancel` then produces one message box with the confirmation text. `AFTER` becomes "yes", taken from `$SPUN$`, which shows the plug-in saw the cancel. Afterwards `Busy()` is false and the old page's cursor is not busy. Next on the following page yields `engine::kPageNext`, `R` ends up as "NEXT", and the driver reaches step 3.